When the host of a session leaves or its machine drops off, every member loses the game. The session rules can now decide who carries on as host, but the ENet transport cannot act on that. Members should stay in the session: either take over as host or reconnect to whichever machine does. Once a member takes over, it should be found by searches and joinable on the usual session port. A search of the local network should also find a game hosted on the same machine, even when broadcasts fail or no network is up.

Today a member creates its ENet host with no bind address and room for a single peer, and connects that one peer to the host. When the link drops, Handle reports the host peer gone and nothing follows. Handle also branches on the role captured at its start. As host it checks the connect magic and keys peers by their slot. As member it looks only at server_. That split cannot hold once a member may receive links from other members, or may become host in the middle of a session.

The rules for a host change belong in the session core. Its answer is either that this machine hosts now or that it should reach a given address. The transport has to act on that answer and keep the time, because the core has no clock. So the member's ENet host must be reachable. It binds like the host does, through one shared helper that respects loopback_only, on any free port. It takes many peers and also answers searches. Handle stops caring about role. A connect on server_ means the next host was reached, so I tell the core OnNewHostReached. Any other connect with the right magic is a machine, reported with its address. After every event I drain the core's pending host changes. Dropping the old server link also clears held_, since those packets were meant for the old host.

There are two waits. A new host waits rejoin_wait_ms for the others to come back, then tells the core StopAwaitingMembers; that option probably still needs adding or checking. A member that is moving gives the next host reply_wait_ms. If that runs out, the next host counts as gone too and the core picks another. If enet_host_connect fails outright, I report the host gone right away. I check the deadlines on every Service and ServiceOnce.

A new host should also listen on the session port. On one machine the old host may still hold that port, so binding can fail. In that case I retry once a second while this machine is still host, instead of failing the takeover. This makes a second ENet host, the listener. Its peers need keys that cannot collide with the member host's slots, so its keys sit above a fixed offset, and KeyOf and PeerOf pick the host by pointer range or key. Flush, Close and DestroyHost must cover both hosts. DestroyHost also resets the takeover flag and both deadlines. In Close, the core must be ended before the goodbyes go out. Otherwise the disconnects during the goodbye look like the host going, and a leaving member would start a takeover.

Searches have an addressing problem. A member that joined through 127.0.0.1 would give the others an address they cannot reach if it later hosts. So a search of the local network also asks loopback, and it counts as sent if either send works. An instance that answers both ways is listed once and kept at its non-loopback address. Asking loopback also finds games on this machine when broadcasts fail.

Core tests with simulated machines can pin down the rules. For this file, the test worth having runs three sessions on loopback. When the host closes or vanishes, the others should end up in one session under a new host. A new member should then find and join that host on the session port. Closing a member should never start a takeover.